Pages that read a packet's motion under the absorbing layer (Zeno, Kapitza-Dirac, Aharonov-Bohm, Landau, Hall edge) still give confident results when the universe is small and part of the packet starts inside the absorbing bands. Those readings are wrong, so the pages should mark them not certified and say why.

When the Universe Y spin box is at its minimum, these presets place part of their packet inside the absorbing bands. The layer eats that share before the experiment reads it, yet the summaries and diagnostics rows report drift, orders, phase and fidelity as if nothing were lost. The scattering pages already have a "not certified" route through notCertifiedNote and kMiscountTolerance. These pages have none. The share is known right after absorbingBoundary.prepare in prepareAbsorbingLayer, so I take bandShare(psi) there once per rebuild and keep it in a member, startInBands. I do not recompute it on each panel update, because the live field has already been absorbed by then.

I add a startInBandsNote() helper in the header so the five pages can append one shared note to their summary and, where they have one, their row. The note appears only when the share exceeds the same miscount tolerance, so that a negligible tail raises no flag. The wording goes through a new startInBandsText beside takenBeforeMeetingText. A test should run each preset twice, once on its own universe with no note and once at the least height where "not certified: 0." appears in the label and in the row where there is one.